When the bridge cannot find the Ostra core classes, the error names the CLASSPATH environment variable, not the class path the Java machine actually searched. This misleads users when the machine's class path came from somewhere else, such as an installed jar or a Java program that loaded the library. The message should report the machine's own class path, and say when it is empty.

Today raiseClassPathFailure reads CLASSPATH with getenv and prints "(unknown)" when it is unset. But the machine's class path can differ from that variable. The host may add the installed jar beside the library, or a Java program may have started the machine and loaded this library. So the message can name something the machine never searched. The better source is the running machine itself, through System.getProperty("java.class.path"). In the bridge, that means raiseClassPathFailure takes the JNIEnv. Any pending FindClass exception has to be cleared first, or the JNI calls will misbehave.

For this test, the child runs with CLASSPATH unset, and no jar lies beside it, so the machine's path is empty. The expectation therefore becomes "(empty)", not "(unknown)". "(unknown)" stays for a failed lookup. I also check that the message line in the output ends with a newline. I add a comment saying the reported path is the machine's, and that no jar lies beside this program.